Fallible calls across the project report failure in several ad hoc shapes. A dispatch result carries an optional failure beside a millisecond field that means nothing on failure. JSON parsing uses an ok flag with separate error and document members, and the CPU pool start uses a failed flag with a worker count. Callers can read the value without checking for success, and every call site handles outcomes differently. The wanted outcome is one result shape everywhere, where success and failure are explicit. The dispatch tests should also follow the D3D11-specific error header under its new name.

Today `dispatch_once` returns a `DispatchResult` with two independent fields, `failure` (an optional `GpuFailure`) and `ms`. The tests check `EXPECT_FALSE(r.failure)` and then read `r.ms`. Nothing ties the two together, so a caller can read `ms` after a failure and get a meaningless zero without noticing. The same problem shows up elsewhere. The JSON parser has `r.ok`, `r.error` and `r.document`, the CPU pool has `r.failed` and `r.workers`, and the Vulkan open returns a bare string. I want `DispatchResult` to become a result type where `ok()` says which side is live, `value()` gives the measured milliseconds, and `error()` gives the `GpuFailure`.

I could keep the struct and add an `ok()` helper. But that still leaves `ms` readable on failure and leaves every subsystem with its own shape. A single result template with value and error access fits all of these: `Result<void>` for Vulkan open, and results carrying a count, a document or a duration for the others. It also lets the result be marked must-use. That is why the two follow-up calls to `dispatch_once` in the upload test, whose results are deliberately ignored, now need an explicit `(void)` cast. Dropping a dispatch outcome silently is exactly the habit I want the compiler to flag.

The error header is moving in the same step. `device_error.h` becomes `d3d11_result.h`, `hang_failure` becomes `d3d11_hang_failure`, and a `d3d11_poll` helper maps query results to a device poll. So this test file's include has to change. Its test cases don't call the renamed function directly. They only compare the `GpuFailure` that `dispatch_once` reports, so the expected `GpuFailure{"gpuDeviceRemoved", detail}` values stay as they are.

For the assertions, I switch the success checks to `ASSERT_TRUE(r.ok())` rather than `EXPECT`, because calling `value()` on a failed result should not be reached. The same reasoning applies in the failure test: `ASSERT_FALSE(r.ok())` before `r.error()`. The stop-event test still pins down that stopping is not a failure, and that the elapsed value is 5.3 ms with a stop event and 6.0 ms when only the 1 ms tick ends the wait. The hang-limit test still pins down that completion at exactly 1500 ms counts as success with `value()` equal to 1500.0. The poll and pause counts (17 polls, 16 pauses) and the upload bookkeeping are unchanged.

Other call sites must move together: the Vulkan pipeline tests, the JSON parser tests and the CPU pool tests all switch to `ok()`, `value()` and `error()`. Production callers of `dispatch_once` probably read `.failure` and `.ms` too, and still need a look. Any place that ignored the return value will now warn, so each one needs either handling or an explicit discard.